In the dark look, two controls still look as they do in the light look. An unselected radio mark shows as a bright white disc on the dark card, where it should be a ring on the card's own colour. A multi-line edit box keeps a light scroll bar. Both should follow whichever look is active, including Blue and Light, and go back to normal when the user leaves the dark look. This matters because these bright spots stand out badly in the dark look and make it seem unfinished.

The radio mark is drawn by drawRadioMark, which takes an outer radius, a dot radius, a selected flag, a ring colour and a dot colour. Its disc is probably filled with plain white instead of the card surface, so it looks right in Blue and Light and wrong in Dark. The fix is to fill the disc with themeSurface(colorWhite), the colour the card itself uses. That is better than passing a fill colour in from every caller, because callers would each have to get it right. In the test I loop over all three looks and both selected states. I check the centre pixel, which should be the dot colour when selected and the surface when not. I check the point 7 pixels out, between the dot radius of 5 and the ring radius of 9, which should always be the surface. I check a point 20 above the centre, which must stay untouched.

The edit control is a native window, so its scroll bar does not come from our painting at all. It needs a window theme set to match the look. I'll add a single call that themes a given edit control for the current look. I'll also add a way to ask whether a control currently has the dark theme, so a test can check it without looking at the screen.

The edge cases are these. Calling it again in the same look must change nothing. Moving from Dark back to Light must put the default theme back, not leave the dark one in place. A null handle must do nothing. The test covers a new control being non-dark, Blue, Dark called twice, then Light, then a null handle. I still need to find where edit controls are created and where the look switches, so that the call is actually made there.